Entering a level from the shop leaves the shop's last picture frozen on the window while the level's screen is built and the game folders are listed. On a busy machine that freeze grows. The loading screen's first picture should reach the window before the level's screen is made. The time spent making that screen should count toward pacing the load's next step, reckoned from when that first picture went up rather than from the start of the list. Otherwise the player sees a stall followed by a redundant extra step.

Today `cGame::startLevel` makes the gameplay screen and only then calls `loadGameInterface`, which shows the loading screen and lists the folders. Making the scene therefore happens under the shop's picture. I am giving `loadGameInterface` an optional `makeScene` callback. It runs after the screen is shown and its progress is set to zero, and before the folders are listed, since the scene needs none of the list's files. I prefer this to making the scene one of the list's steps. It is not a file, and putting it there would blur the step count. Leaving it in `startLevel` would keep the freeze. The scene sets its own fade as it is made, so the screen has to hold the load's pictures at full and hand that fade back when the load ends. The game-state test checks this.

Pacing also changes. When the screen's first picture was drawn before the list, `loadList` counted it with `take(0, 0, true)`. I want the next step due one step after that picture instead. Graphics now presents a load step's picture as its frame ends, so `getLastShown` gives the picture's own time, and the scene's time falls into the wait before the next step.

In the registry tests, the fixture's frames have to note a picture shown at their end. The existing test "the levels screen is drawn before its folders are listed" needs `noteShown` in its during callback, and its comment should describe the picture shown as the frame ends. A new test runs with zero step time and 2 ms per file load, and a `makeScene` that advances the clock 20 ms. It should pin two things. First, the scene is made at tick 1, right after the first picture. Second, the gap between the first two pictures is exactly 26 ms, which is the first file done at least 25 ms after the first picture. That shows the scene's time counts from the picture and not from the list's start.